Each sample-player bank (felt, movement, mechanical, release, texture sets) decodes its recordings against a decoded-memory budget of its own. Their total is therefore uncapped. The instrument needs one shared limit on decoded memory across all its players and layers, so loading a large library cannot exhaust RAM.

Today every folder scan builds a `FolderDecodeBudget` with no argument, so each bank sizes its memory alone and knows nothing of the others. The engine class that owns the synthesiser, streamer and loader has a `decodeThreads` setting that is set before loading, and nothing comparable for memory. I add a `DecodeBudget*` member next to it, forward-declared so this header stays light. It is null by default, and then each bank keeps a budget of its own, which keeps benchmarks and tests that build the engine alone working. The processor owns the real `DecodeBudget` and has to outlive every loader. The engine only points at it and sets it on the message thread before loading starts.

The scan functions take the pointer as a defaulted last parameter. Each scan builds its `FolderDecodeBudget` from the budget and a named slot, and calls `keep()` only once it succeeds. My reading is that `keep()` commits the memory, while a cancelled or empty scan gives its reservation back. The loader still needs a look so it passes `decodeBudget` through to every scan. A test should check that the banks draw on one limit, and that an aborted scan leaves nothing charged.